Running `rd /q /s "X\"` or `rd /q /s "X/"`, where X is a directory link, should remove only the link, just as `rd /q /s "X"` does. Today the trailing separator makes the kernel follow the link, so the contents of the target get emptied. Data outside the tree is lost.

In remove_tree, host_path(folder) goes straight to lstat and then into the removal. The top's own name is meant to be opened without following it, via O_NOFOLLOW, as survey_tree does too. But when the path ends in "/", the kernel resolves the link before O_NOFOLLOW or lstat can see it. A link at X then looks like its target directory and gets entered. The fix is to strip trailing "/" from the host path in both remove_tree and survey_tree, since "X\" simply names X. The loop keeps at least one character so a bare "/" stays the root. This keeps the O_NOFOLLOW logic as it is, rather than adding a special case for links reached through a separator.

survey_tree has to do the same stripping as remove_tree, or the survey and the removal would disagree about what the top is. The existing test that a tree which is itself a link loses only the link should loop over no suffix, "\" and "/". For each one it should assert that the link is gone and that outside/keep.txt is still intact.